Opening a serial port behind a device server with "rfc2217://HOST:PORT" stalls the whole event loop when HOST is a name and not a numeric address. The name is looked up synchronously inside Open, so a slow or unreachable resolver freezes every other port and the UI until the system gives up. The open should stay non-blocking from the first call. A name lookup should run without holding up the loop, and it should count against the same time limit as the connect. Closing the port while the name is still resolving should leave nothing open. Numeric addresses, which plants usually give, should keep working as they do now.

Today CRfc2217SerialDevice::Open calls getaddrinfo directly on address.host. It then makes a non-blocking socket from the first result and returns EINPROGRESS, and ContinueOpen drives the connect and the negotiation. The socket and the connect are already asynchronous, but getaddrinfo is not. When the host is a name, the caller's loop waits on DNS with no bound, and kConnectLimitMs does not cover that wait.

I want the lookup to happen off the loop, using the project's CHostLookup. It runs the lookup on a thread of its own and gives back a descriptor that turns readable when the answer is ready. I'll add a Resolving state ahead of Connecting. In that state Descriptor() returns the lookup's descriptor, which the caller watches for reading, and IsOpen() reports true so the owner keeps calling ContinueOpen. I'll set deadline_ in Open, before the lookup starts, so one time limit covers both the lookup and the connect. If the host is numeric, CHostLookup::IsNumeric lets me skip the thread. I'll parse it with AI_NUMERICHOST through a small helper and go straight to connecting. I'll split the socket, option and connect code into StartConnecting(ResolvedAddress) so both paths share it. A name can resolve to several addresses, so I'll keep the others in otherServers_ to try in turn, and keep serverName_ for messages. A name that doesn't resolve should still fail with EHOSTUNREACH, only later, in ContinueOpen.

The edge cases matter. Open on a device that is mid-lookup must release it, so Open checks IsOpen() and not just fd_. Release and Close have to abandon the lookup, and after Close, Descriptor() must be -1 and IsOpen() false. During Resolving, OpenWaitsForWrite must say no, because the caller watches for readability there and not for the connect's write readiness. The other stream socket class also does a blocking name lookup, so it gets the same treatment through CHostLookup. Its WaitConnected polls the lookup's descriptor first and connects once the answer is in, and its Close abandons the lookup.

A test should open "localhost" against the fake server. Open should return EINPROGRESS with IsOpen() true, OpenWaitsForWrite() false and a valid Descriptor(), and the open should then finish with 0. A second device closed mid-lookup should leave IsOpen() false and Descriptor() -1.